During a program or read of program or data memory, line 1 of the status shows the range in device addresses. The walk's cursor, however, counts in its own unit: byte counts beside word addresses, or offsets beside device addresses. Anything that reports the cursor's current position against that range therefore shows a number in the wrong unit. That position should read in the same unit as the range on line 1.

In this family, BeginPmProgram and BeginPmRead format the range through PmDeviceAddress<kTail> and hand it to SetProgramPmStatus or SetReadPmStatus. The cursor the walk then advances still holds the unmapped address, and the status module has no record of how one maps to the other. My plan is to have each Begin* register its mapping with the status module right after setting the range, using the same PmDeviceAddress<kTail> it already used for the range. Callers can then ask the status module to convert a cursor address. The alternative would be for every reporter to recompute the mapping itself, which depends on the family and spreads that knowledge around.

The map must not outlive its range. Any fresh write of line 1 has to clear it, including config-word status and plain text, so that a stale map never gets applied. For the same reason the map is set after the range status, not before. A test should check three things: with kTail true and false, converting a cursor gives the same unit as the range endpoints; an unmapped cursor passes through unchanged; and rewriting line 1 drops the map. The other families and the DM paths need the same registration.